Several test sources each carry their own private copy of the same "pump this thread's messages for N milliseconds" loop. The skin-engine tests, the menu-gesture driver and another helper all have near-identical bodies, and one copy checks its deadline in a slightly different way. Any fix to how tests drain the message queue has to be made in several places, and the copies can drift apart. I want one shared, documented routine in the common host-window test support that every test uses. Test behaviour and timing should stay as they are today.

Right now the skin-engine tests define a file-level `PumpFor(DWORD)` that is not static. It computes `end = GetTickCount() + milliseconds`. In a do/while it drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, then sleeps 5 ms, and it loops while `(LONG)(end - GetTickCount()) > 0`. Another helper has `PumpMessages` with exactly the same body. The menu-gesture driver has a `static PumpFor` whose only difference is the exit test, which is `!PastDeadline(end)`. That makes three copies of one idea. The non-static one also puts a generic name into the global namespace of the test binary.

The need is maintenance, not a bug. All the helpers already rely on the shared host support: `CreateHostWindows`, `ClearHostRecords` and the host message handler registration. That file owns the hidden Winamp-style host windows whose messages these loops exist to dispatch, so it is the natural home. I'll add `PumpHostMessages(DWORD)` there next to the window-class tables and declare it in the shared header, with a short comment. The comment should say that it dispatches the calling thread's messages and always makes at least one pass.

I could have made the other files call the existing `PumpMessages` instead. But that helper sits in a file about dialogs and saving pictures, and a new dependency on it from the skin and menu tests would be odd. So I'll keep `PumpMessages` as a one-line forwarder to the shared routine. Its callers then stay untouched, and its body is no longer duplicated. Both `PumpFor` definitions go away, and every call site switches to the new name with the same argument (50, 100, 30 and 0).

The do/while shape matters and must be kept. The gesture driver calls the pump with 0 inside its `MsgWaitForMultipleObjects` loop, purely to drain the queue once. A while-loop version would skip that drain and could hang or time out the menu drive. Each pass also sleeps 5 ms even at 0, as it does today. The signed-difference test keeps the deadline correct across `GetTickCount` wraparound. The menu driver's copy used `PastDeadline` instead. I still need to check that `PastDeadline` means the same thing as "not `(LONG)(end - now) > 0`", including the boundary where the difference is exactly zero. If it does, replacing that copy changes nothing. If it is inclusive in a different way, the difference is at most one extra pass, which is harmless for a pump. `PastDeadline` is still used by the gesture wait loop, so it stays.

Other things to confirm: the menu-gesture source and the dialog helper include the shared header, or they won't compile once their local definitions are gone. Also, no other file still calls `PumpFor` expecting the non-static symbol from the skin test file. A search for `PumpFor` across the test tree should turn up nothing after the edit.

For verification, the existing suites are the real check. They include the skin-switch tests that wait 100 ms before checking `GetAncestor` roots and `g_announcements`, and the menu gestures that wait for the posted command. They should pass unchanged, because the loop body is the same. If I add anything, it would be a small test of the zero case: post a message to a host window, call the pump with 0, and check that the host handler saw it. That pins down the at-least-one-pass guarantee the gesture driver depends on.